The modal-UI test double still uses the old capitalised method names, and it sits in the global namespace. The project is moving its classes into the tavrin namespace and renaming methods to lower camelCase. This double needs to follow that move. Until it does, it no longer overrides the renamed ModalUi interface, and tests that use it do not compile or do not intercept dialogs.

ScriptedModalUi replays scripted answers in order. It keeps queues of file answers and directory answers, treats an empty or exhausted queue as a cancel, and records every call, notice and error. Each method is marked override, so once ModalUi renames RunFileDialog, ChooseDirectory, ShowNotice and ShowError to runFileDialog, chooseDirectory, showNotice and showError, this class stops compiling. DesktopModalUi is getting the same renames and moving into namespace tavrin, so the double has to match.

I'll keep the behaviour exactly as it is and change only the four method names. I'll wrap the class in tavrin::testing, not plain tavrin. The new tests already live in tavrin::testing, and putting test-only code there keeps it apart from production types while still resolving ModalUi through the enclosing namespace. Keeping the old names as extra forwarding methods would be pointless, because nothing can call them through the base class. Any test that names ScriptedModalUi from outside that namespace, and any code still calling the old capitalised names, needs a look. The existing tests, which check dialog settings, the cancel path, and the recorded notices and errors, should pass unchanged. That shows the double behaves as before.